When an update is interrupted, for example by a stop request, before the serial port has been handed over to the external update tool, the command can hang, or it can launch the tool anyway. It should end promptly with the stop status and leave the tool unstarted.

In RunUpdate, the session runs a ReleasePortForTool job that closes the port. Its only callback, passed through session.OnMain, calls session.Finish() once the port is released. If the job is dropped without ever running, say because the session is stopping, nothing calls Finish. The wait inside session.Run then probably never ends. Even when it does return, the code goes straight on to StartProgramDetached, whether or not a stop was requested.

I am giving ReleasePortForTool a second callback that its Dropped() hook invokes. RunUpdate passes one that also finishes the session, so Run returns in both cases. After that, I check session.StopStatus() and return it if it is nonzero, so the tool never starts. Checking the stop status alone would not be enough, because the wait would still hang on the dropped path. The device stays in its update mode, which I note in a comment. A test should cover two cases. A stop before the job runs must return the stop status and must not launch the tool. An uninterrupted run must still start the tool as before.